The data-layer class `clsDB`, declared in `data/clsdb.h`, has an opaque name carried over from older code. It is being renamed to `CompetitionDatabase`, and the main window is being renamed to `DeskWindow`. The two-process test is one of the callers that still uses the old header and class name. It needs to follow the rename so that it builds and keeps checking the same things.

This test reads a desk's Viza.MDB through a temporary `clsDB` by calling `selectRowsIn` with a StartNr/Namn query. It also keeps a `clsDB files` instance and then builds an expected name list. The class is being renamed to `CompetitionDatabase` in `data/competitiondatabase.h`, and the other tests (share outage, SMB share, soak, the load benchmark) are moving to the new name in the same way. The old header and name will probably no longer exist, so this file has to switch its include and its two uses. I don't want a typedef or a forwarding header left behind for the old name, because it would keep the confusing name alive.

The change is purely mechanical. The query text, the `recordCount` loop and the string formatting stay exactly as they are. Only the constructor calls and the include change, and the longer name forces a line wrap. There are no new edge cases. The test passing unchanged after the rename is the check, and a grep for remaining `clsDB` uses elsewhere still needs doing.